The report window should let people edit activities, including the one that is running now. Today, after the running activity's text or start time is edited and saved from the report, the tracking status and the activity menu keep showing the old values. They should refresh right away so the displays match what was saved.

The ActivityManager header has only two signals, activityManagerStarted and activityManagerStopped. The app delegate uses them to refresh its displays. Report editing is about to be added: the report controller gets a ReportEditing object and a setActivityManager hook, so the running activity can be edited there through the tracking rules. When that edit saves, nothing tells the delegate. Its status and menu then show stale text or a stale start time. Reusing the started signal would be wrong, because listeners could treat it as a new activity beginning.

I am adding a third signal, currentActivityEdited, and a small public announceCurrentActivityEdited() that emits it. The editing code is outside the manager, and it needs a way to report a save it made. The delegate connects the signal to updateTrackStatus() and updateActivityMenu(). A test should edit the running activity from the report and check that the signal fires once. Whether it also fires when a non-running activity is edited still needs a look in the editing code.